The About/copyright page text label still freezes on pages made of a huge number of short lines, even though one enormous paragraph now shows quickly. Today every paragraph is fully laid out, and its layout kept, whenever the width or the text changes, so a million short lines means a million layouts before anything appears. Such a page should show and scroll about as cheaply as one long run of text, with resizing adding no further work. The test should also stop relying on wall-clock timing, which is flaky on slow machines, and measure the layout work done instead.

Right now the label's `layOut(w)` splits the text on newlines and builds a `QTextLayout` for every paragraph. It lays out every line, advancing `y` by the leading plus each line's height, and stores each paragraph's top and bottom. The paint walks the paragraphs to the first one in sight and binary-searches its lines. That fixed the single giant paragraph, because the layout is built once per width. But the cost is still proportional to the number of paragraphs. Each one pays for a `QTextLayout` object, a shaping pass and memory that stays alive. A page of a million short lines is a million layouts built up front, and the same again after any width change.

Most short paragraphs obviously fit on one line, and I don't need to shape them to know that. My plan is to make every line exactly one pitch tall: leading plus ascent plus descent, at least 1. Then a paragraph only needs its line count, and its position follows from a running line total. For the "surely one line" test I sum the characters' horizontal advances. I cache them in a 64K table of floats filled lazily, and cleared on a font change together with the width. Since kerning and shaping move the real width, I only accept sums within 0.75 of the width. Before summing I do a cheap reject: if the length times half the advance of '.' (at least 0.5) already exceeds that bound, the paragraph isn't summed at all. Control characters below 0x20, which covers tabs going to tab stops, as well as surrogates and line or paragraph separators, fall back to a real layout. Empty paragraphs count as one line.

Paragraphs that fail the check are laid out once at measure time, because I need their true line count, and kept in a map keyed by paragraph index. Short ones are laid out only when painted, into a `QCache` bounded at 512 entries, so scrolling a long page never holds more than that. The other option would be keeping the old per-line heights with lazy layout. That would need a prefix sum over unknown heights, and the uniform pitch avoids it. The trade-off is that fallback fonts with taller lines get clipped to the pitch, which I accept for plain page text. Each `Paragraph` then only stores its start offset, length and first line. Its text is taken with `mid` from the stored string on demand.

Painting turns the exposed rect into a first and last line index and finds the paragraph holding the first line with `upper_bound` on `firstLine`. Each paragraph is drawn from its layout, offset by `top * m_pitch`. I clamp to the smaller of the layout's line count and the line count I assigned. That way a short paragraph whose layout unexpectedly wraps cannot spill into its neighbour. A long paragraph that yields zero lines still counts as one. The height is `qCeil(m_lineCount * m_pitch)`.

For tests I want a work counter instead of a timer. A file-level `laidOutLines` is bumped for every line created in a layout, and it is exposed through a static `QMAboutCompanyViewController::laidOutLineCount()` declared in the header. It counts across all pages, so the tests take differences. The `QElapsedTimer` include goes away from the test.

The huge-paragraph test should check that resizing the window leaves the counter unchanged, that the scroll bar maximum still matches the label height minus the viewport, and that the viewport actually shows dark pixels after scrolling to the end. Otherwise a blank paint would pass. A companion test should show a page of very many short lines and require that the work done is about a screenful of lines, not the whole page.